The printing tests each set up the CUPS spooler their own way. Some suites go through a dedicated A5 laser spooler helper and read its output path and scheduler through static accessors. The calibration suite starts its own misfeeding queue with a hand-written environment class. Several files also define their own little `spooler()` and `output()` wrappers. I want one shared way for any printing test to register the queues it needs and then reach the running spooler and its output file in the same form everywhere, so that adding a queue or a new printing suite doesn't mean copying yet another environment.

Today the group-printing test under the main-window fixture includes "A5LaserSpooler.h" and "PrintOutput.h" from the local directory. It reaches the spooler through static calls: `A5LaserSpooler::output()` to clear and read the PDF, and `A5LaserSpooler::scheduler()->waitForJobs()` to wait. The numbered-pages and preview-print suites register `new A5LaserSpooler` as a global environment and then wrap it in file-local `spooler()` and `output()` helpers. The calibration fixture does it differently. It keeps its own static `unique_ptr<CupsScheduler>`, a `MisfeedingPrinter` environment that calls `startSchedulerOrExit` with a "Misfeed" queue and an offset, and an `output()` built from `outputFile(kQueue)`. So there are three spellings of one idea.

The cause is that each spooler setup was written for one suite and never generalised. The queue description, a name, a PPD text, a flag and a misfeed offset, is already a plain value that `startSchedulerOrExit` takes. So one environment class can be built from a list of such queues, and it can expose whatever spooler is currently running. I'll add a `SpoolerEnvironment` under support/ that takes the queue list and owns the scheduler from SetUp to TearDown. A `SpoolerEnvironment::a5Laser()` factory will give the standard A5Laser queue. The calibration suite then passes its own Misfeed queue inline. I'm also moving PrintOutput.h into support/ so all these helpers sit together.

For access, each test will call a free `spooler()` that returns an object with `output()` and `waitForJobs()`. That removes the per-file wrappers and the static `A5LaserSpooler::` calls. It also lets the group-printing test drop its A5LaserSpooler include, though it never registered that environment itself. Probably its test binary registers one elsewhere, and I need to check that this registration moves to `SpoolerEnvironment` too. Otherwise `spooler()` has nothing behind it there.

An edge case: `output()` used to name one fixed queue. With a list of queues, `spooler().output()` has to pick one. I'll have it return the first queue's file, since every current user registers exactly one. I'll leave room for a per-queue lookup later rather than guess at it now. Another edge case: `spooler()` being called when no environment was registered, or after TearDown. It should fail loudly, not dereference null, because a silent crash in a fixture's SetUp is hard to read.

Other things to update: the build lists for the moved header and the new source files, and any remaining includes of "A5LaserSpooler.h", "CupsScheduler.h" or the old "PrintOutput.h" path. Once nothing refers to A5LaserSpooler it can go. The test bodies themselves should not change in meaning. They still remove the output file first, print, wait for jobs, and check page count, A5 page size (420 by 595 points), page texts and ink boxes against the same file.

What pins this down is the existing suites passing unchanged. NumberedPages and PreviewPrint prove the A5 queue comes up and `waitForJobs` still works, including the cases that assert no file appears. The calibration tests prove the misfeed offset still reaches the queue, since their raster checks depend on it. GroupPrinting proves the thirty-page job still lands in `spooler().output()`. I don't plan a separate test for the environment; these suites cover it.